The gradient caption strip doesn't always repaint when its window gains or loses focus. In a dialog whose palette has the same active and inactive colours, nothing else nudges it, so it can keep the stale look until something else forces a paint. It should repaint every time its window is activated or deactivated, whatever the palette. That keeps the caption in step with the window's real state.

Today GradientCaption reacts in changeEvent to QEvent::ActivationChange and calls update(). When the window's active and inactive palette groups are identical, it is probably not getting a paint on activation in practice. Likely Qt's own palette-driven repaint is then skipped and ActivationChange is not a dependable cue on its own. Child widgets do reliably receive WindowActivate and WindowDeactivate when their top-level window changes state. So I'll override event() instead, call update() on either of those two types, and always hand off to QWidget::event so normal handling continues. The header declaration changes from changeEvent to event to match. Hooking the palette isn't an option, because the problem shows up exactly when the palette gives no difference to react to.

The test has to remove the palette as a cue. It copies every Active colour role into Inactive on the host window, starts with the window inactive, and then puts an event filter on the caption that counts Paint events. After activating and processing events, the count should be at least one. After reset and deactivation it should again be at least one. Checking "at least one" rather than an exact number keeps the test from depending on how many extra paints Qt happens to send.